When the printer answers "OK" to a session reservation but its status block afterwards still shows session number 0, the reservation is being treated as obtained. A session of 0 means the printer is free. The reservation should fail with -11, and no session should be recorded.

The reserve path sends the "Psid" command, which goes out as "\x1BPsid;9;45\r" for session 9. It then reads a reply and the status block. Today an "OK" reply is probably enough to count as success, and whatever session number the status carries is stored. If the status block reports session 0, the printer holds no reservation at all. So io.sessionId() and io.hasSession() would be misleading after such a call. I want reserve to check the session field after the OK. If the field is 0, reserve should return -11, leave sessionId() at 0 and keep hasSession() false. I prefer this to trusting the OK text because the status block is what the printer actually holds.

I still need to check how reserve orders its reads, so that the test's three queued reads line up. They are an initial status, the OK reply and a follow-up status, and the test pins reads at 3. I also need to check that -11 doesn't collide with codes like -10 and -1 that are already in use. The test also pins that the first write is the Psid command.